The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and the layout is inconsistent from file to file. Every file should be reformatted to those rules with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares TProfileEditorPrompts with a TOpenFile alias for a std::function. That alias breaks after the `=` and then wraps its parameter list across two more lines, which matches a narrower column limit than the formatter now uses. Other files have the same problem: argument lists wrapped early, short `if` bodies put on their own lines, and trailing comments padded with an extra space. I'm rerunning the formatter over the whole tree rather than editing by hand. Hand edits would drift from the tool's output, and the next automated pass would just undo them.

Here the signature moves onto the `using` line, and the parameters that don't fit continue on one aligned line. The comment above it, the static OpenFile member and Reset stay exactly as they are. Nothing semantic should change: no tokens, no types, no string contents. Where the tool rewraps a QStringLiteral call, the concatenated literal pieces must stay the same. Verification is that the project builds as before, the existing tests pass unchanged, and running the formatter again yields no further edits.